Dates in property lists lose their value once they fall far enough from 2001. A date around 2100 or 1900, whether parsed from XML text or written out as XML or binary, does not come back unchanged. Saving user defaults can silently corrupt an unrelated stored date such as 2100-01-01. Dates in both directions should round-trip exactly in both formats.

Property list dates are stored as seconds from 2001-01-01. Roughly 2^31 seconds is about 68 years, which puts the failure just after 2069. So somewhere the conversion between the ISO text and those seconds probably narrows to a 32-bit quantity or relies on a platform time routine with that range. That could be in parsing the date element, in formatting it for XML, or in both. The binary format probably stores a double already, but a date reaches it only through the same in-memory value, so I test it too. I would do the calendar arithmetic directly on days and seconds in a wide integer or double rather than depend on the platform's time functions. Negative offsets before 2001 need floor division so that 1900 does not land a day off.

The test pins two exact values: 2100 is 36159 days after the epoch (99 years, 24 leap days) and 1900 is 36890 days before it (101 years, 25 leap days, since 1900 is not a leap year but 2000 is). It checks XML parsing, round trips through both formats, and that the default serialization contains the exact ISO text. A user-defaults test checks that a stored 2100 date survives saving after another key changes.